Several species figures in the catalogue read as the wrong animal. Deinonychus' snout is as long and low as Velociraptor's, so it looks like a spinosaur, and its eye shrinks to a dot. Garudimimus' crest looks like a rhino's horn, and its short, stout arms with big hooked claws make it look like a hunter. Compsognathus hides behind the lizard in its jaws, and its hand seems to have four fingers. Dromaeosaurus is too light and crouches over a log. Each figure should read as its own species at thumbnail size, and tests should keep it that way.

The figure tests mostly set lower bounds. `skull_shapes` asks that the long, low skull beat the short, deep one by a fixed tenth. `knob_before_the_eye` only asks that Garudimimus' pale crest stand at least a sixth of the skull's depth clear of the face. `lizard_caught_in_the_jaws` checks where the lizard hangs, but not what it covers. Nothing counts claws or measures arm thickness. So a drawing can push a feature too far, like a crest grown into a horn or a lizard laid over the head, and every test still passes. That is roughly how these figures drifted.

For skulls I give each row in `skull_shapes_data` its own `factor` instead of raising the shared 1.1. Most pairs only need to differ visibly. Velociraptor against Deinonychus needs much more, so that row asks for 1.8. Raising every row would force changes on skulls that already read fine.

For the crest I add a `tallest` column and check every qualifying pale part against it, up to three tenths of the skull's depth for Garudimimus. Ornithomimus gets zero but has no crest, so only `found` matters there. The new `eyes_for_the_skull` row asks Deinonychus' eye to beat Tyrannosaurus' by 1.2. That needs a raptor flag on `meat_eater`, so the eye grows with the square root of the skull detail but never falls below the base size. The crest blob itself becomes shorter and blunter.

For Compsognathus, the lizard is now held at the jaw tip, slightly ahead and below. The lizard test gains a probe a little behind and above the snout's tip, which must stay mostly transparent. Two new `look_alike_builds` measures come with this. "Hand for arm" reads `detail.hand`, and "head for body" is `head_size / body_len`, both against Coelurus. Compsognathus also joins the arms that reach forward. The four-finger look comes from the far arm's claws peeping out. So the far arm is skipped for two-fingered animals whose front leg is short against the body's depth, and `hand_claws_in_sight` counts flat bone-coloured parts. That gives two near-hand claws plus two feet for Compsognathus and Tyrannosaurus, and eight for Velociraptor. The raised sickle claw is shaded, so it does not count. I should confirm no other flat bone-coloured part exists, or the counts break.

Dromaeosaurus gets new rows against Velociraptor for frame, depth and leg bulk. The Deinonychus-to-Dromaeosaurus frame margin drops from 1.15 to 1.08, since Dromaeosaurus now grows. `open_ground_under_the_legs` asks both raptors for a frame of at least 0.9, compared as qreal. The frame is a float, so 0.9f sits a hair below and would still get the log; the data values must clear that. The data table probably also needs changes to Garudimimus' arm, hand and claw details to meet the new bounds.

For Garudimimus the arm row against Oviraptor asks 1.5, and a scythe row bounds claw-for-arm between 0.05 and 0.15. The drawn hook of an ostrich-headed animal's claw also gets flatter. `slim_arms` rasterises the arm's limb path into a mask and counts filled pixels. It turns that area into a mean thickness over the shoulder-elbow-wrist bone length and `front_leg`, capped at 0.3 for both ostrich dinosaurs. The new slots sit after `QTEST_GUILESS_MAIN`, which is fine as long as they are declared in the class before the moc include.